When a command to a card on the serial link times out or fails to go out completely, the card's answer can still arrive later. Today the next command may take that stale answer as its own, because the quick flush before each exchange only waits for the line to go quiet, and a busy card can be quiet while it is still working. After a failed or timed-out exchange, the next command must get its own answer. Serial opens and closes should also count users the same way the Ethernet transport does, so shares left by killed clients are reclaimed.

Right now every exchange on the serial link, in SerGetResponse, SerGetControlResponse and the checksum variant's response path, starts with SerFlush. That drains input, up to kFlushDrainLimit characters, until the line stays quiet for SerFlushTimeout. After a normal exchange that is enough. After a timeout in SerReadCharTimed or SerGetLine, or a short write in SerSendLine, it is not. The card may still be working on the old command and send nothing for a while, so the flush ends early. The old answer then arrives right after the next command goes out, and Collect takes it as the new reply. SerSendCommand does not flush at all, so it has the same problem.

My plan is to remember that the line is in doubt. I will set a per-device flag, SerialLineUnsettled, in the shared device block wherever an exchange gives up: the character timeout, the SerGetLine timeout, and a failed or short SerSendLine. The field still needs adding to the block's definition. Keeping it in the shared block rather than in the process means another client of the same device also sees that the line is dirty. Exchanges then start with SerBeginExchange. When the flag is clear, it only calls SerFlush, so the normal path behaves as before. SerSendCommand calls it only when the flag is set.

When the flag is set, a longer flush alone is not enough, because I cannot know how long the card needs. I use the card's own reply instead. First I purge the receive side. Then I send Ctrl-X, which tells the card to drop what it holds, and read until the Ctrl-X comes back. A busy card answers the earlier command first, so everything before the echo belongs to the old exchange. After the echo I keep reading until the line is quiet for SerFlushTimeout. Before the echo, the quiet limit is the longer SerCharTimeout. I purge only receive, not transmit, because lines still going out, such as settings restored after a timeout, have to reach the card. The drain is capped at kSettleDrainLimit (8192), which covers a card's whole output queue, so a chattering line cannot hold us inside the device lock.

Edge cases: if writing the Ctrl-X fails, I return and leave the flag set. If no echo arrives before the quiet limit, the card may still be busy, so the flag stays set and the next exchange tries again. The flag is cleared only once the echo has been seen. SerBeginExchange takes DeviceLock, and it is called from functions that already hold it. The lock is probably recursive, but I need to confirm that.

Other changes go with this. The checksum channel's response path calls SerBeginExchange too. AsciiChannel::Flush now returns bool, so both serial channel implementations return true. User counting in SerOpen and SerClose moves to AddTransportUser and RemoveTransportUser, shared with the Ethernet code, so serial also gets back shares left by dead processes.

Tests should cover these cases. A simulated card that answers after a timeout must not have that answer returned for the next command. The flag must stay set when no echo arrives, and the next exchange must retry. A clean line must only be flushed, with no Ctrl-X sent. Data still going out must survive the settle. Serial open and close must keep the transport user count correct alongside Ethernet users.